The multibyte text helpers cannot yet tell whether a name is well-formed text in the system code page. A Shift-JIS file name on a UTF-8 system, or a truncated or overlong UTF-8 sequence, passes through as if it were fine. Callers also have to upper-case a whole name and allocate a string just to check whether it ends in an already upper-cased mask. I want a check that rejects malformed text in UTF-8 and code page 932. I also want a cheap "ends with, case-folded" check that agrees exactly with upper-casing the whole name.

The file already has CopyText and, from its callers, probably MbUpper, Utf8SequenceLength, IsUtf8Continuation and IsCp932Lead. Nothing validates a byte string against a code page. The comparison code in compare.cpp is moving to a buffered FileListing that holds names as string_views. Its old KeptFiles upper-cased every name that was no leftover temporary file with MbUpper into a new string and then ran a plain EndsWith against each mask. I want to drop that per-file allocation without changing which names a mask catches.

For validity I add a UTF-8 check and a CP932 check behind one IsValidText that dispatches on CodePage. In UTF-8 a lead byte whose sequence length is 1 (a stray continuation or invalid lead) is rejected, and so is a sequence that runs past the end. The allowed range of the second byte then narrows by lead byte. E0 needs at least A0, which rules out overlong forms. ED stops at 9F, which rules out surrogates. F0 needs at least 90, and F4 stops at 8F, which keeps everything at or below U+10FFFF. The remaining bytes only have to be continuations. I'm relying on Utf8SequenceLength already returning 1 for C0/C1 and for F5 and above; that still needs a look. In CP932 a lead byte must be followed by a trail byte in 0x40–0xFC other than 0x7F. A lone 0x80, 0xA0 or any byte from 0xFD up is no character.

For EndsWithUpper the two code pages differ. In UTF-8 every byte below 0x80 stands for itself, so folding just the tail with ASCII upper-casing is exact. This rests on the assumption that MbUpper changes only ASCII letters; I should confirm that. In CP932 a trail byte such as 0x61 looks like 'a' but must not be folded, and the tail alone doesn't show where characters begin. So I upper-case the whole name with MbUpper and compare its tail. Scanning backwards for a boundary is unreliable in Shift-JIS, so I'm not trying it.

The tests should be parameterised. For validity they cover ASCII, valid 2-, 3- and 4-byte UTF-8, Shift-JIS bytes read as UTF-8, truncation, overlong forms, a surrogate, U+10FFFF and one past it, and the CP932 cases: a lone lead, a bad trail, half-width kana and 0xFD. For the ending check, each case asserts agreement with a full MbUpper comparison, including a CP932 trail byte that must not fold.